The simulated FTDI device treats every write as if it lands on the pins the instant it is handed over. Nothing models the chip's byte clock, the bytes sitting in its FIFO, or a host writer that falls behind. Stepper tests therefore cannot check pulse widths and low phases on the chip's own timeline. They cannot check what still plays out after a stop or a TX purge, or how an underrun stretches a phase. The simulator should model these, and tests should be able to stall writes on purpose.

Today the per-device state in this simulator header holds the last FT_SetBaudRate as baudRate, with 0 before any call. It also holds the bit mask and mode, line levels and several counters: bytes written, purges, opens and EEPROM reads. Nothing in it says when a byte reaches the pins. Because of that, a test of the stepper's waveform can count edges. It cannot measure them in the chip's time, and an unplug after N writes is counted in bare bytes.

I want the state to carry bytePeriod, the byte clock the chip was given, with 0 meaning untimed. It also needs unplayedBytes, the bytes handed to the chip that are not on the pins yet. A writeCalls counter will show how many transfers the link received, so batching can be checked. FT_SetDivisor should fill baudRate with the rate it gives, which I note beside that field. Holding writes belongs on the test interface as holdWrites(slot, hold), with a matching pure virtual on the backend interface. A stalled writer can then be staged on purpose rather than hoped for under load. While writes are held, the chip plays out what it already has and then holds its last byte. A TX purge has to drop the unplayed bytes. An unplug that cuts a write short should fire only once the bytes it let through have played.

Every backend implementing the interface needs the new method. The stepper tests need updating as well. Unplug positions now depend on bytes per count on the chip clock. Tests should pin exact pulse widths and low phases, the bounded run-on after a stop, and that a held writer stretches a low phase without altering pulse widths.